Several of the Win32 platform sources no longer match the project's formatting style. One include sits out of alphabetical order, and a number of long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over these files yields unrelated whitespace churn, which muddies real changes in review and makes any formatting check noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to the platform layer show only what actually changed.

This platform file contains the Win32 implementations of file information, hard links, ranged reads and child process start and control. Nothing in it is functionally wrong. The problem is layout only. Among the project includes, "platform/Win32Text.h" comes before "platform/Text.h" and "platform/VisibleText.h", so the block is not sorted. Several statements are also broken across lines in a way the formatter disagrees with: the `out.regular` attribute mask in `fileInfo`, the parameter list of `readFileRange`, the quoted command line built in `startProcess`, the `UpdateProcThreadAttribute` call, the job assignment condition, and the `WaitForSingleObject` condition in `takeConsoleOutput`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Some of them run past the column limit. Others, such as `readFileRange`, are within the limit but are wrapped differently from how the formatter packs arguments. That tells me I should not fix them by eye. I should apply the formatter and accept what it produces, because a hand fix would likely drift again and would not settle the inconsistency.

That also answers the choice between options. I could tweak only the obviously over-long lines, but that would leave `readFileRange` and the include order as they are, and the next formatter run would touch them anyway. Formatting the whole file in one pass gives a single, purely mechanical change that reviewers can check quickly. It is better kept apart from any logic change. I will not rename anything, reorder statements, or adjust expressions beyond whitespace and line breaks.

The main risk is the include reorder. Moving "platform/Win32Text.h" after "platform/Win32Folder.h" only matters if one of the headers that now comes earlier relied on something Win32Text.h happened to pull in first. I still need to check that each of these headers is self-contained, and the Windows build will confirm it. Two of the rewrapped conditions, the job assignment check and the `WaitForSingleObject` test, contain `&&` and a comparison against `WAIT_OBJECT_0`. I need to make sure the operands and their grouping come out identical and that only the break points move. The same applies to the `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DEVICE` mask, which must still be compared with zero as a whole.

The same drift exists in neighbouring platform sources, so they get the same treatment in this pass. The 64-bit tick assembly in `FileTimeToUnix` and the `CreateFileW` call in the `InstanceLock` constructor are rewrapped the same way. Any other Win32 sources the formatter touches probably belong in this change too, so the whole layer becomes consistent at once and not one file at a time.

No behaviour changes, so no new unit test is needed. What should hold is that the Windows build still compiles with the reordered includes and that the existing tests for file info, ranged reads, hard links and process start still pass unchanged. The real guard against regression is the formatter itself: a formatting check over these files should report no differences afterwards. If the project has or adds such a check in its build or CI, it keeps the files aligned from here on.